The search keeps its working data in loose globals: the node clock, the counters, the history and killer tables, the flag that allows null moves, the previous line. It also takes its limits from the global settings and a global depth cap. A root search hands back its move through a pointer and leaves score and depth in more globals. This makes it hard to say which data belongs to a single search, and the tests have to poke at settings to switch off the book and the clock. The search should instead be configured per call, keep all of its state in one place, and return its result. The alpha-beta tests must follow that shape and still check the same behaviour.

Today the alpha-beta tests read the search through separate globals. They count nodes through searchClock.nodes, check extensions and repetitions through searchCounters, read history through ordering.historyScores and check null-move permission through nullMoveAllowed. Before a root search, NotAllowedWithFewSliders sets settings.USELIB to 0 and maxIterationDepth to 2, then calls rootSearch with a move pointer and an output string. storedDepthAfter and the repetition test also call resetCounters by hand before alphaBeta, even though prepareNode already calls resetCounters.

The problem is that a search's working data is spread across the program and its limits come from shared settings. I am gathering the working data into one state object: the clock, counters, ordering, null-move flag, iteration depth and followPv. Limits are instead passed in as a request with a depth, time limits and a reporter. The shared test header now keeps a testRequest with a fixed depth cap and no book, teach table, clock or reporting. prepareNode resets the state from that request rather than calling startClock and resetCounters. In this file that mostly means reading the same fields through searchState. The behaviour under test does not change, so the expected numbers stay as they are: one node at the last ply, two at the horizon, 1 + 2·5 for one ply of king moves, and one check extension.

I could leave thin aliases so the old names keep working. That would hide which fields now belong to one search, and those are the fields a later reset must cover. Making the tests name the state plainly keeps them honest about that. For the root search, NotAllowedWithFewSliders sets testRequest.depth to 2 and calls searchRoot(testRequest). It no longer sets settings or a depth global, and it reads nullMoveAllowed from the state after each of the three positions.

The resetCounters calls in storedDepthAfter and in the repetition test have to go, since that function no longer stands alone. In storedDepthAfter, prepareNode(1) already resets the state from the request. So the second check expecting zero check extensions still holds, because each call starts clean. In the repetition test, I expect the counters to be fresh through the same prepareNode path that the fixture probably runs before playing the line. I need to confirm that setup before relying on repetitions reading exactly 1.

The repetition test also plays its moves and takes them back by hand. On the way down it does makeMove, records the move and key at gameRecord.count + board.ply, flips sides and bumps ply; on the way up it does the reverse. I am replacing both with pushMove and popMove, so the record bookkeeping is written once and matches how the search itself steps. The edge to watch is the index when popping: the move to undo sits at gameRecord.count + board.ply - 1, before ply is lowered. popMove must take it that way and leave ply and sides as they were, so board.ply ends at zero.

The tests should pin down that node counts, extensions and repetition counts read from the shared state match the old values. They should show that a cut-off from a table entry still searches nothing. They should show that the null-move permission is decided per root search from the request alone, with no settings touched.